When a standby instance takes over because the active one has gone, the catch-up work the gone instance still owed is only made at each group's next run-grid point. It should be made right away on takeover, so owed periods are not left waiting after a failover.

On a role change to Active, the runtime reconciles the ledger and calls RebuildRunQueue. BuildRunQueue pulls a group's CatchUpRun forward to now only when FOptions.CatchUpAtOnce is set. Otherwise a takeover leaves owed periods at the group's next run, for example 06:00. I don't want to flip the user's CatchUpAtOnce option, because that would change every later rebuild too. I also don't want to duplicate the queue-building logic. Instead I'll add a scheduler member flag, FCatchUpOnce, which BuildRunQueue checks next to the option. A new RebuildRunQueueCatchingUp sets the flag, calls RebuildRunQueue, and clears it again. The clear also has to happen when an exception passes through, so a failed rebuild does not leave later rebuilds catching up.

The runtime's takeover path switches to the new call, and its comment should say that owed work is made at once. The shared-site takeover test should stop moving the clock to 06:00:01. It should then check that the very next timer tick already reports the periods the other instance delivered.